The library's filter registry lists three rows: HardwareD2CProcessor, CedarHardwareD2CProcessor and DisparityTransform. None of them can be created, because the classes they wrap are not built, so every attempt to create one by name fails. A chain or host cannot use the library's own disparity processor or its alignment processors. Creating these rows by name should work. Each should wrap its host filter and be tracked by the registry until it is deleted. The alignment calls should reach the alignment processors.

At the moment every registry row has a null constructor. createFilter therefore returns nothing for all three names, and setHardwareD2CParams refuses any filter it finds. The tests were written for that state. The registry test loops over the three names and expects createFilter to fail for each. The chain-construction test uses a HardwareD2CProcessor slot and a DisparityTransform slot as its examples of library slots that drop out. Once the rows get real constructors, those expectations become wrong, because DisparityTransform will create. The HardwareD2CProcessor rows also depend on whether the host can make DepthResize, so a test built on them would be fragile.

In the chain test I'll rebuild the examples of library slots that must be left out. DepthResize suits the "not a row" case: it is a host filter, and priv_create_filter rejects it as filter-not-found. DisparityTransform given an argument "1" serves as a slot whose arguments are refused. That still leaves FrameFlip as the only line published, and the slot count at one. I should check that the disparity processor really refuses "1" as an initial argument, since the test now depends on that.

In the registry test I'll pin down the lifecycle rather than only the failures. An unknown name still gives nothing. DisparityTransform creates, and its OpenNI host filter should always be available. The handle from get_filter maps back to the same shared object through getPrivateFilter. Once deletePrivateFilter runs, the handle no longer resolves, and the error slot stays clean throughout. This also exercises the factory keeping itself alive while it has live filters and releasing that hold when the last one is deleted.